When the record file or the people list can't be written, the error message only says "記録ファイルに書き込めません" or "人物リストに書き込めません". It does not say why. Users need to know whether the file is read-only, the folder is unwritable, or the disk is full. Also, if the record file turns into a folder or a FIFO while the program runs, saving should refuse it by name rather than trying to read it as a record.

Right now `RecordFile::load` checks that both the folder and the file are writable, and throws a bare `Fault` with the generic message if either is not. `RecordFile::store` builds one `Fault cannotWrite` up front and throws it on any failure: opening or reading the old bytes, or writing, flushing or committing the new file. The people list's `cannotAppend` does the same. None of these paths records a cause, so tests can only expect the plain text. The shared helper `writeFault` now works out afterwards what blocked the write. It needs to know whether the write replaces the file (folder permission matters, as with the atomic commit) or only appends to it (just the file matters). So the record file passes `Writing::ReplacesTheFile` and the people list passes `Writing::AppendsToTheFile`. Its body still needs writing wherever the declaration lives.

In `store` I turn `cannotWrite` into a lambda. That way the fault is built at the moment of failure and inspects the disk state as it is then, not as it was before the attempt. I also call `requireRegularFile` at the top of `store`, because a folder or FIFO swapped in since startup would otherwise be opened and read, or block. The test expectations change to name the cause for the read-only files and the unwritable folder. A new case turns the record path into a directory and checks that `store` fails with "普通のファイルではありません".